Querying an image's frame dimensions, frame dimension count or frame count forces a full pixel decode today, even though the answers come from the header alone. These metadata queries should answer without decoding pixels, so loading an image and inspecting it stays cheap, matching the other header-only queries.

The three frame-dimension entry points look up the handle with findImage. With deferred pixel decoding, findImage now decodes the pending pixels before it returns. So GdipImageGetFrameDimensionsCount, GdipImageGetFrameDimensionsList and GdipImageGetFrameCount pay for a full decode, and they can fail when that decode fails, all to report facts the image already holds. ownDimension, the constant count of 1, and frames.size() need no pixels. A deferred image is single-frame, so its frame count is 1 without decoding. peekImage resolves the handle the same way and leaves the pixels deferred, so I switch these three to it.

Stale, zero or forged handles should still give InvalidParameter, because peekImage returns null for them just as findImage does. The size, bounds and property getters are moving to peekImage in the same way. A test should check that these queries on a freshly loaded deferred image return the right dimension GUID and a count of 1 without triggering a decode.